When the netlist text window saves a file, its save dialog does not start in the folder of the project that is open. The user has to browse there by hand every time. The dialog should open beside the current project when there is one, the same way the main window's file dialogs do.

Right now FormText::cmdSave_Click builds a FileDialogRequest::Save with overwrite prompting and hands it straight to platform_.FileDialog. Nothing in the request says which folder to start in, so the dialog opens wherever the platform decides. The main window is getting a shared ShowFileDialog helper in ui/controls/dialog_folders.h. It takes the platform, the request and the project file name, and FormMain::ShowSharedFileDialog already calls it. I want the text window to use that same helper. Picking the start folder in this form as well would make two places that have to agree.

FormText has no access to the project path. So FormText gets a public ProjectFileName member, and FormMain::mnFileExport_Click sets it before showing the form modally. An empty name means there is no saved project. The helper probably handles that case by leaving the request as it is, but I still need to check. Cancelling still returns early and keeps the window open. A test should check two things: the dialog starts in the project's folder when a project name is set, and the request is unchanged when the name is empty.